The digit predictors only ever hand back finished result text: "パワースペクトル予想: " followed by the digits best first, or "Error". Anything that wants to judge how good the predictions are, such as counting over many draws where the drawn digit landed in the ranking, would have to parse that text back apart. The ranking itself, along with each digit's score and optionally its spectrum, should be available as data. The predictors' text output must stay exactly as it is today.

Today PredictPowerSpectrumDigit and PredictDigit each call RunDigitPipeline with a lambda that wraps the matching ProcessSingleDigit overload. The pipeline does the counting per cycle of 15 values, builds one spectrum per digit, takes peak powers, sorts stably, and also formats the string. Because text is the only output, the scores are lost once the call returns. The pipeline is changing to return a DigitRanking with an ok flag, the ranking, the scores and the spectra, which are kept only on request. So the text has to be produced somewhere else.

I'm moving the formatting into PredictionText and declaring it in the predictor header so tests and other callers can use it. It returns kPredictionError when ok is false. Otherwise it starts from kPowerSpectrumPrefix and appends each digit as '0' + value, with ", " between digits, which reproduces the format the header already documents. The predictors then call RankPlaceUnfiltered or RankPlaceFiltered with the place label, log path and a false first option, which I intend as "don't keep spectra". Those ranking entry points, rather than lambdas repeated in each predictor, are what an evaluation step can call directly to get ranks without going through text. The workspace record stays unused, as the existing comment says.

Tests need to pin down three things. PredictionText of a pipeline result must equal the old expected strings, including ties in ascending order. ok must be false on a processing failure or on an unreadable spectrum. scores must come back intact, and spectra must stay empty when they were not asked for. The pipeline tests must now include the predictor header to reach PredictionText.